When bytes arrive a few at a time, there is no way to tell from a partial buffer how long the frame starting there will be. Readers need that to know when a frame is complete and where the next begins, including frames carrying a separate length byte.

Today the header's only length helper is AnswerDataLength. It returns the data length: the low six bits of the format byte, or buffer[3] when the format byte is exactly 0x80. It gives no total frame size and assumes the buffer already holds at least four bytes in the 0x80 case. A caller reading a stream probably has to repeat the header arithmetic itself. I want one function that answers "how big is this whole frame?" from whatever prefix is present. It returns std::optional<std::size_t>, so "not enough header yet" is distinct from any real size. That means including <optional>.

The rules are simple. An empty head gives nothing. A nonzero low six bits gives 3 + length + 1. Otherwise I need four bytes, then 4 + head[3] + 1. The zero-length test keys on the low six bits rather than on 0x80 exactly, and I should check that this agrees with AnswerDataLength. Tests should cover an empty span, a one-byte short frame, a 0x80 frame with fewer than four bytes, and one with the length byte present.